When the link to the board fails partway through a range, the failure line ("Device write failed…", "Device read failed…", or the stall message) prints at once, inside the range code. Anything the running action has already found, such as an SDRAM test's mismatches or diagnosis so far, can only print after it. The output then reads backwards: the link failure seems to come first and the findings seem to follow it. Actions that move ranges need a way to print what they found before the failure line, so the log keeps the order in which things happened.

Today every link failure in a range prints its own message at the point of detection. `commandSent` prints "Device write failed: N bytes sent." when a fill or address command does not go out whole. `writeRange` prints the same text when a block or the closing `finishWrite` ends early. `blockComplete` prints either the "No data from the device for … ms" stall line or "Device read failed: X of Y bytes received." Only after that does the caller get a `RangeResult` with `RangeEnd::Link`. A caller that has been collecting findings block by block through its sink therefore cannot print them ahead of the failure line.

I see two obvious alternatives. The first is to drop the messages from the range functions and return enough detail (which step failed, the byte counts, stalled or not) for each caller to print them. That spreads the same failure texts across every action and changes what all current callers must do. The second is to buffer the caller's output, which adds state for a problem that is really about ordering. I prefer a small hook, which I'll call `BeforeLinkFailure` (a `std::function<void()>`). `writeRange` and `readRange` take it as an optional last parameter defaulting to `nullptr`, and it runs just before any link-failure report. The messages stay where they are, and callers that pass nothing behave exactly as now.

Inside the file, a `linkFailed` helper runs the hook only if one is set. Every failure path calls it first. `commandSent` gets the hook as a defaulted parameter, because it reports failed address commands for both ranges. In `writeRange` I call it before the block-failure and `finishWrite`-failure prints. `blockComplete` needs some restructuring. It currently checks `Stalled`, then "not Complete", then returns true. I'll return true at the top when the end is `Complete`, then call the hook once, then pick between the stall text and the read-failed text. That way the hook never runs on a block that completed.

On edge cases: the hook must not run when the range ends because the source or sink ended it (`RangeEnd::Data`), since that is not a link failure, so I leave those paths alone. For reads, the sink already has the partial block before `blockComplete` runs, as the header says. Whatever the hook prints therefore includes the bytes of the block that ended early, which is what I want. The address failure in `readRange` still reports `sentBefore`, and the hook runs before that line too. The new parameter comes after existing ones with a default, so existing call sites should still compile, though I should check each one.

The header needs the typedef and the updated declarations, with comments saying the hook runs before such a report. The action that owns findings, probably the SDRAM test, then has to pass a hook that prints its diagnosis so far. I still need to check how that action gathers its results and whether printing them twice (once in the hook, once at the normal end) could happen once the range returns `Link`.

A test should use the simulated board's command observer to inject a fault at a chosen command, for example during a read data command partway through a test. It should check that the action's findings line appears in the output before "Device read failed" or the stall message, and that with no fault the output is unchanged. A second case should fail the address command to cover the `commandSent` path.